When the user mails a render result, the code that reports the outcome applies its own rule for whether the service accepted the mail. That rule is separate from the one the mail request uses, so the two can drift apart. It also dumps the raw reply body to debug output. The user should be told "发送邮箱设置成功" exactly when the request side counts the mail as delivered.

Today `ResultMailReply::tellUser` first calls `ResultMailRequest::logReply(reply)`. It then reads the body itself, prints it with qDebug when the reply was delivered, and takes the HTTP status from the reply. It shows the success box only if `logReply` agreed and the local `succeeded` helper finds status 200 and "success" in the body. So the definition of a successful result mail lives in this file as well as next to the request. I want one answer from the request side, probably a `succeeded(reply)` on `ResultMailRequest` that logs the reply and checks it the same way. `tellUser` then only cleans up and picks which box to show. That lets me drop the local helper and the QDebug include. I won't keep a second check here "to be safe", because that would bring back the split.

The request-side check has to read the reply before `deleteLater`. It does, since that call is deferred and I take the verdict first. Asking `reply->manager()` after scheduling the delete is still fine for the same reason. The row and page tests should share one way of serving a mail answer with a given status and body. For each row, they should pin which message the user sees: success only for a 200 whose body says success, and `tellFailure` otherwise.